When the host cannot create a surface file handle, the mesh is given a null surface and stays half made. That object and other host-made helpers should be checked. A failed one should raise the same null-reference error a member call would, so that the incomplete object is dropped rather than kept.

Right now AssignTransparencySurface gets a surface name and, unless the name is empty, creates a CQEL_FileHandle with CreateObj(name). It then passes the result straight to basis->TextureDefinition. CreateObj returns a null pointer when the host cannot make the object. That null goes through unchecked, and the polyhedron ends up with no surface. Nothing signals it, so a half-made mesh gets through.

The same pattern shows up at other call sites: the construction-line flag, a layer leaf's line style, and the polyhedron points. So I want one shared helper in host_assembly.h, not an ad hoc null check in each place. It dereferences the pointer through operator->, the way a member call would. That raises the existing null-reference exception naming the class, and the object it was meant for is dropped. I include the header here and wrap the surface, making the local const.

The empty-name early return stays, so level 0 still gets no surface. A test should confirm that a null handle throws and does not quietly give an untextured mesh.